Quoted MIME parameter values lose every backslash. A filename such as "C:\dir\file.txt" comes out as "C:dirfile.txt". Only a backslash before a double quote or another backslash should act as an escape. Any other backslash should be kept, so DOS-style paths in attachment names survive, and every quoted-value reader should agree on this.

In this file, parameter_value unquotes a value that starts with a double quote by itself. It drops any backslash that has a character after it and keeps that character, and it stops at the next double quote or at the end of the text. parse_mime_field has its own copy of the same loop, so both drop the backslash in a DOS path. Fixing just one copy would leave two readers that disagree. I'd rather give the shared parsing code one function, unquote_mime_string, that treats a backslash as an escape only before '"' or '\\'. It reports how many characters it consumed, the closing quote included, or the whole text when there is no closing quote. parse_mime_field uses that count to step past the quoted value. parameter_value only needs the value, so it passes a local length and ignores it.

The edge cases are a trailing lone backslash, which stays literal, a missing closing quote, and an escaped quote inside the value, which must not end it. Tests should pin down that "C:\dir\file.txt" keeps its backslashes, that \" and \\ still unescape, and that an unterminated quote yields the rest of the text. They should also check that parameter_value and parse_mime_field return the same value for the same input.